The receive loop test for a held-up loop, which checks that queued datagrams are split by their own receive times, covers only two ways the wait can end. Either it ends with a stream ready, or it times out late and a follow-up look finds one ready. On Linux, a wait interrupted by SIGSTOP returns early at SIGCONT. That is a real outcome when the process is stopped and resumed. The test should exercise this case too, so that the split stays correct when the wait ends early.

Today the test loops over two scripted answer sequences. The first ends the wait with one stream ready. The second returns zero ready after the late timeout, and the next answer reports a stream ready. Each script has an expected wait sequence, either a single "wait" or "wait", "wait". Both are followed by the same fixed split: "recv", datagrams 2 to 4 with their stats and datagram 5, then "flush", "nap 500", "recv" and "stats 1/0". Nothing covers a wait that returns early, which is what happens when the process is stopped and continued. I want a third script where the scripted wait answer is WAIT_ENDED_EARLY, with the same 3500 time, and then a ready stream on the next look.

From what the loop does, I expect it to flush after the early end and then wait again, so the third expected wait sequence is "wait", "flush", "wait". The catch is the tail. After an early end, the nap the loop plans and whether a period boundary falls inside it depend on how long the queue took to fill. Pinning "flush", "nap 500", "recv", "stats 1/0" there would tie the test to timing the scenario does not define. So in that case I drop the last four entries of split from the expectation. I also truncate the recorded events to the expected length before comparing, and only when more were recorded. If fewer were recorded, the mismatch still shows.

The two existing scripts keep their full expectations unchanged. Because truncation hides part of the record, the failure message should print the whole happened vector along with the index, so a mismatch in the early-ended run stays diagnosable. The return value of run_script should still be 0 for all three cases.